When a file dialog is shown with several file type filters and the user switches to a different filter, the chosen filter is not reported back to the caller. The request's filter index keeps its original value, so callers that rely on it (for example, to decide which format to save in) behave as if the user never changed the filter. This happens because the filter details (patterns) are hidden in the dialog. The selected filter should be reported correctly whether or not its patterns are shown. This should be testable without opening a modal dialog.

Right now `TQtFileDialogs::Execute` builds a `QFileDialog` on the stack. It sets the name filters from `NameFilters(request.Filter)` and turns on `HideNameFilterDetails`. It runs `exec()`, then copies the selected files back into the request. To work out which filter was chosen, it calls `filters.indexOf(dialog.selectedNameFilter())` and updates `request.FilterIndex` only if it finds an exact match.

The trouble is what `selectedNameFilter()` returns once details are hidden. In that mode Qt can report the filter the way the combo box shows it: only the description, with the last parenthesised pattern group stripped off and whitespace simplified. That string is never exactly equal to any entry in `filters`. So `indexOf` returns -1, and `FilterIndex` silently keeps whatever the caller passed in. Files are still returned, so nothing looks broken, but the caller loses the user's choice of type.

I could drop `HideNameFilterDetails` to get full names back, but that changes what users see. Instead I'll match both forms. For each filter, I accept it if it equals the returned name exactly, or if its description equals the returned name after simplification. The description is the filter cut at its last '(' and simplified. This mirrors how Qt's own parser picks patterns from the last parentheses, which is also why `NameFilters` builds each entry so that its patterns sit in the last parentheses. A small helper in the anonymous namespace can do that stripping. I'll recompute the list with `NameFilters(request.Filter)` during collection rather than carrying it over, since that function is deterministic.

Edge cases. If two filters share a description and differ only in patterns, the stripped form is ambiguous. The loop takes the first matching index, which is the best available and matches what a user would expect from identical labels. A full-name return is still handled exactly. If no filter matches at all, `FilterIndex` stays unchanged, as it does today. A filter without '(' should not really come out of `NameFilters`. If one does, I need to check what `QString::left` does with -1, which is probably to return the whole string, so the comparison still behaves sensibly.

To make this testable, I'll split `Execute` into two steps. `NewDialog` builds and configures the dialog and returns it in a `std::unique_ptr`. `Collect` reads the selection and the filter back into the request. `Execute` becomes `exec()` plus `Collect` on acceptance. A test can then build the dialog, select a filter and a file, and call `Collect` without ever running a modal loop. The header needs declarations for both new members, `<memory>` has to be available, and any other callers of these internals still need a look.

The test should use a request with at least two filters, build the dialog with `NewDialog`, and select the second filter. In save mode with a file name, it checks that `Collect` returns true and sets `FilterIndex` to 2. It should also cover the case where `selectedNameFilter()` gives the stripped description, plus a filter whose description has extra internal whitespace, so the simplification on both sides is pinned down. A final case with an unmatched filter name should leave the index unchanged.